When a plugin crashes or ends the checking process, the checker cannot say which plugMain call was running when it died. It can only report that the process ended. The module wrapper should let a supervisor learn of each plugMain call as it starts and as it returns, so that a crash report can name the call code and say whether that call was still under way.

PluginModule wraps the loaded library's plugMain and setLogCallback entry points, and every plugMain call goes through its call and callUInt members. Nothing outside the class can observe those calls. A worker process that dies inside a plugin therefore leaves its supervisor with no clue as to the code it was in. The supervisor side reads "call" and "returned" lines with a code number from the worker, and it times code 17 as frames, so the module needs to report both edges of each call. I'll add a std::function callback type taking the code and a returned flag, plus a watchCalls setter that stores it in a member. A std::function rather than a raw function pointer lets the worker pass something like sayCall or a capturing lambda.

The watcher must default to empty, so modules nobody watches behave as before. Every call path still has to check whether the watcher is set, in the implementation file that needs a look. That means call, callUInt and probably the deinitialise path in the destructor. The "before" notification has to go out ahead of plugMain so that a crash inside the call leaves the code visible. A test should set a watcher and assert that it sees a false then a true notification for the same code around each call, and that an unwatched module still works.